The register window's single search re-reads the whole register on every keystroke. At full size that is 5,000 customers, 20,000 servers and 100,000 databases, so typing in the find box feels slow. When the user keeps typing a longer version of the same text, the search should narrow the earlier results instead of starting over. The hits must stay exactly what a full search returns.

Today searchRegister runs one statement per kind from registerSearchSql. Each takes the first `limit` rows whose texts match :Pattern, so every keystroke scans the whole register. If the new trimmed text contains the previous one, any row that matches the new text also matched the old one. That only holds for a kind whose previous hits were complete, meaning fewer than the limit. If a kind hit its limit, rows beyond it could match, so that kind has to be read from scratch. I add an optional `within` list of ids to registerSearchSql. I also add a small IncrementalSearch class that keeps the last text and, for each of the four kinds, whether its hits were whole and their ids. Limiting the candidate rows seems cleaner than filtering hits in memory, because the ordering and limit stay in SQL.

Edge cases: case differences such as "oas" then "OAS" need the containment test to follow the LIKE matching. Other cases are backspacing, texts with no hits, and an empty text. The window resets on an empty text, after an SQL error and after opening a hit, because the register may have changed. A test should check that every keystroke, typed forward and back, matches searchRegister with a limit of 3, and that a row added before a reset is found afterwards.